The post-route incremental router's generator offers reroutes, rotations, resyntheses, driver changes and ALM register moves for a critical connection. It does not yet offer moves of in-routing registers along the routed net. A comment at the generator says those reschedules "join here", but nothing is emitted. On families with routing slots, in Vimo mode, a critical connection should also get three candidates: the sink register moved backward, the driving register moved forward, and the LAB-input-port merge when the sink sits in a LAB input slot. None of these should appear outside Vimo mode, and they should come in a fixed order relative to the reroute.

Today `VESK_INCR_ROUTE::generate` takes the driver node `d` and the sink node `s`. It pushes a `VESK_INCR_ROUTE_SOLN` when the sink is a Vimo register or the driver is not on a register-element location. It then goes on to rotate-and-reroute and the later solutions. A comment marks where the in-routing register reschedules belong, but no code uses that spot. So a connection on a Vimo family never gets an in-routing register move, even when that would close timing more cheaply than a reroute.

I gate all three new candidates on one condition, `m_vimo && design->m_vimo_family`. Registers can only move where the routing has slots, and the existing `m_vimo` switch (`vesk_incr_route_vimo`) already means "Vimo mode on". The backward move comes first, offered when `vesk_is_reschedulable_ff_input` holds for the sink iterm. The forward move is next, when `vesk_is_reschedulable_ff_output` holds for the driver oterm. Then comes the existing reroute, unchanged, and after it the LAB ViMo backward solution. That order matches the updated header comment: backward, forward, reroute, LAB merge, then the rest.

The LAB candidate needs its own test: is the sink an in-routing register sitting in a LAB input slot? I write a small file-local helper for it rather than putting one more long condition inline. The sink must be a Vimo register in the same netlist as the driver. Its location index is cast to int, and the check fails when that is negative. It looks up the place block through `m_place_info`, then asks `VESK_AMU::find_lab_sublocation` for the block's z. It accepts sublocation types 2 or 3. I take those as the LAB-input sublocation kinds, but that mapping still needs a check against the LAB code. A null block, an unplaced sink, or a failed lookup all mean no candidate. The netlist check stops merging across netlists, which probably matters for partial designs.

This needs new includes for the reschedule solutions, the place info and the LAB backward solution. Those classes live in other files, and I am relying on their constructors taking only the message level.

The emission tests should pin down the following. A driver sitting on a register slot, feeding a LUT, gets only the forward reschedule once rotate is off. Its own data input gets backward then the reroute. A Vimo-marked register in a LAB slot gets backward, the reroute, then the LAB merge, in that order. With `vesk_incr_route_vimo` off, the LAB-slot sink gets only the reroute and the slot driver gets nothing. The LAB solution's budget helper also gets its own table of expected segment budgets, covering an empty input and an unbounded hold.